The application's startup steps after creating the application object are repeated by hand in the real program's main and in the startup benchmark's child process. These are the high-DPI pixmap attribute, resource registration, the Fusion style and the settings identity. The two copies can drift apart. The benchmark must measure exactly what the program does, so both should share a single definition of this startup.

Today main creates the QApplication and then, inline, sets Qt::AA_UseHighDpiPixmaps, calls t640hRegisterResources, sets the Fusion style through QStyleFactory, and calls t640hSetIdentity before building MainWindow. The startup benchmark's child function repeats the same four steps, minus the comment about ordering. If someone adds a step in one place and not the other, the timing stops reflecting real startup. I'll move the sequence into one function next to t640hRegisterResources and t640hApplyScaleFactor and call it from both places. The QStyleFactory include then leaves main. The ordering comment travels with the code, because identity must still be set before the window reads its settings.

I'm keeping t640hApplyScaleFactor separate. It has to run before the QApplication exists, so it cannot live in the same post-construction helper. The bench tools that build MainWindow directly register resources from the binary directory and don't use the Fusion style. They get their own shared setup and stay off this helper. A check worth pinning: after startup, the application style is Fusion and the organisation/application names are set before MainWindow is constructed.